The controller's results are exposed through four separate accessors: resultAlleles, resultCounts, resultWeights and resultLanes. Each one hands back a parallel list that callers have to keep in step themselves. The results should instead be readable as one result value. Each allele should carry its size, count and weight, and the lanes should sit alongside. The tests should read results that way, so the parallel-list accessors can go.

Right now GeneController answers results through resultAlleles(), resultCounts(), resultWeights() and resultLanes(). Each returns its own vector. The tests read them side by side, for example to check that the by-allele lists stay parallel or that the last scoring survives a refused run. The controller is moving to a single result() whose alleles field holds per-allele records and whose tbllane field holds the lanes. Once that happens the old accessors no longer exist, so every test that used them has to change. In this test, CountRefused snapshots the allele sizes before the refused run and compares them afterward. In the branch where the run ends, it checks that alleles and lanes are both empty.

I considered keeping thin forwarding accessors on the controller. That would keep the parallel-list shape alive in its public surface. Instead I use free helpers, alleleSizes, alleleCounts and alleleWeights, which project the allele records to plain vectors. The existing expected vectors and tuples then compare unchanged, and tbllane is read directly. The assertions themselves should not change at all. The keepsLastScoring case still pins equal sizes, non-empty lanes and unchanged scores. The other case still pins empty results and UNMARKED scores. The other test files need the same rewrite, and the helpers' header probably needs to be reachable from the tests.